When a KS-based driver adds a device, the functional device object it gets is put together by hand inside KS's own bookkeeping and linked into the driver's device list directly. It never goes through the emulated I/O manager. As a result, device-object allocation can never fail, so a driver's handling of that failure cannot be tested. Looking up the KS device for a device object also trusts whatever the object's extension holds, even for objects KS did not create. Adding a device should allocate a real device object, and a failed allocation should return the error cleanly and leave nothing behind.

Today `DeviceHeader` embeds a `DEVICE_OBJECT` named `FunctionalDevice`. `KsAddDevice` fills it in itself: driver object, `FILE_DEVICE_KS`, `DO_POWER_PAGABLE | DO_DEVICE_INITIALIZING`, an extension pointing back at the header. It then pushes the object onto the head of `driverObject->DeviceObject`. `DeleteDevice` undoes this by walking the driver's `NextDevice` chain and unlinking it. `KsGetDeviceForDeviceObject` casts the object's `DeviceExtension` to a header, checks it against `liveDevices`, and compares the embedded object's address. Because the I/O manager never sees this object, there is no allocation that can fail. The test I want cannot exist: fail one pool allocation tagged "Devi" and expect `STATUS_INSUFFICIENT_RESOURCES`.

So I will create the FDO with `IoCreateDevice(driverObject, 0, nullptr, FILE_DEVICE_KS, 0, FALSE, &fdo)` and then OR in `DO_POWER_PAGABLE`. I expect `IoCreateDevice` to set `DO_DEVICE_INITIALIZING` and link the object into the driver's list, which is why the manual linking can go. That needs a quick check against the emulated I/O manager. The call goes before `new DeviceHeader`, so a failure just returns the status, with no header to free, nothing attached and no `Add` callback run. `DeleteDevice` then calls `IoDeleteDevice` on `header->Device.FunctionalDeviceObject` after `IoDetachDevice`, in place of the hand-written unlink loop. The `FunctionalDevice` member goes away. I still need to confirm that the rest of `KsAddDevice` stores `fdo` into `Device.FunctionalDeviceObject` before anything can reach `DeleteDevice`. If any later step of `KsAddDevice` can fail after the object exists, that path has to delete it too.

The code suggests keeping the extension trick: ask `IoCreateDevice` for a pointer-sized extension and store the header there. I am not doing that. `KsGetDeviceForDeviceObject` may be handed any device object, such as a bus PDO or another driver's FDO, and reading its extension as a KS header means interpreting memory KS does not own. Instead the lookup searches `liveDevices` under `registryLock` for a header whose `Device.FunctionalDeviceObject` matches, and returns null otherwise. The set is small, so a linear scan is fine. The extension size drops to 0 because nothing reads it.

While here, I will tidy the entry points in `Platform::Ks`. Nearly every one calls `HeaderOf(device)` just for its check and then calls `DispatchOf(device)`. I will move that `HeaderOf` call into `DispatchOf`, add a comment that it stops on a device KS did not add, and drop the separate calls. Two orderings shift: in `StartDevice`, `RequirePassive` now runs before the header check rather than after, and in `QueryDeviceCapabilities` the null-capabilities check does too. Both still stop on a bad call, so only which check fires first changes. `RemoveDevice` isn't part of this cleanup; I'll leave it as is.

Edge cases: the failure has to happen before attaching. Otherwise the physical device's `AttachedDevice` would point at an object that never became a KS device. With creation first, a failed `IoCreateDevice` leaves the stack untouched. On the success path, lookup by a foreign device object now returns null without touching that object's extension.

The test should create a bus PDO with `IoCreateDevice` and fail the next "Devi" pool allocation. It then pins down four things: `KsAddDevice` returns `STATUS_INSUFFICIENT_RESOURCES`, the PDO's `AttachedDevice` stays null, the driver's `DeviceObject` list stays empty, and the recording driver saw only `DriverEntry`, so `Add` was never called. The existing add/remove tests should keep passing, and they cover the `IoDeleteDevice` path on removal.